When a project file is refused (it declares a document type, is cut short, is not XML at all, or has no App element), the compile fails, but nothing yet guarantees that it leaves the project folder untouched. A first compile should not leave behind an output folder or cache. After an earlier good compile, the previous output and cache should stay byte for byte with their times, and the log should say the previous app was kept. Users need a broken project file to cost them nothing already built.

The compiler now marks its output folder when a compile begins. The mark is removed when the compile ends, whatever the result, so the next compile knows whether to sweep for left-over temporary files. That makes the order of the opening stages matter. If the mark, the output lock or the cache folder comes into being before the project file has been read and accepted, a project file that is refused outright would probably leave a "compiled" or "__cache" folder where none existed. It might also touch an earlier output. I need to check where loading the project sits relative to those writes. Whatever the code does today, I want a command-line test that pins the outcome from the user's side.

The existing test, AFileDeclaringADocumentTypeFailsTheCompile, covers only the document type. It checks that the file is named once and that the entity text does not leak. It says nothing about the state of the folder afterwards. I want four kinds of refusal, because they fail at different points. A DOCTYPE is refused by our own check. A file cut in half and plain text are rejected by the XML reader as "Invalid XML in". A well-formed document with no App element gets through parsing and fails at "Missing \"App\" node in the app project file". Each kind runs twice: once on a fresh copy of Tiny, and once after a successful compile whose app.js I assert exists.

For "unchanged", comparing directory listings is too weak, since a rewrite with the same content would pass. I'll take a snapshot of every entry under the project root: its relative path, plus a hash of the bytes and the modification time in milliseconds for regular files. The walk includes hidden and system entries, so a dotfile such as the unfinished-compile mark or a previous-app folder would show up. Symlinks are listed by path only, not read. The list is sorted so the iteration order doesn't matter. I take the snapshot after damaging the project file and compare it with one taken after the run. On top of that I assert directly that "compiled" and "__cache" exist exactly when a compile came before. That makes the first-compile case explicit rather than implied by equal snapshots.

The log should read as a short, honest story. I strip the time prefix from each timed line and compare the whole sequence: "Compilation starts.", "Compiling \"Tiny\" app", "Loading app project file", then the error, then "The previous app files have been kept" only when there was a previous app, and finally "Failed.". The error text includes the parser's own detail, which I don't want to fix in place. So the expected list takes the fourth line as it is, and a separate startsWith check holds it to the right prefix, with "@" replaced by the project's path. If the run logs any extra timed line, such as a sweep, a copy or a cache note, the equality fails. That is the point.

For edge cases, the DOCTYPE is inserted just after the XML declaration's "?>" so that the rest stays valid. Halving the bytes lands mid-element. The no-App document is a bare Mavorin root. The exit code must be 1 in every case. Between iterations I remove the whole Tiny folder so that no state carries over from one case to the next.

This file only needs QDateTime and QDirIterator added to its includes. The compiler side may need loading the project moved ahead of the lock, the mark and any folder creation. If the lines come out differently, the "previous app kept" message may also need to fire on this path. I'll confirm that against the run.